Each client request on the Modbus TCP server costs an extra poll call before every recv, and replies that cannot be sent at once add another poll. This per-request overhead adds latency and CPU on busy links. A request should cost one receive and one send. Stop must still end every connection promptly, including idle clients and clients that never read their replies. No socket descriptor may be closed twice, closed while another thread still uses it, or left open after its connection is finished. Closing a connection must never act on a descriptor the system has since reused.

Today AcceptLoop accepts connections with SOCK_NONBLOCK. Serve polls the client fd together with stopFd_ before every recv, and it also treats EAGAIN as a reason to go round again. SendAll, on EAGAIN, polls for POLLOUT and stopFd_ so that a client that stops reading cannot pin the thread past Stop. The only reason the sockets are non-blocking is to let these threads watch stopFd_. The cost is a poll syscall for each request, and sometimes more than one. The per-thread lambda closes raw->fd as soon as Serve returns.

I want blocking connection sockets, so a request is one recv and one send. The problem is how to wake a thread parked in recv or send when Stop runs. I could put an SO_RCVTIMEO/SO_SNDTIMEO on each socket and recheck a flag, but that trades the poll for periodic wakeups and delays Stop by the timeout. I could also keep the poll and only drop it on the fast path, but that keeps the complexity. Calling shutdown(SHUT_RDWR) on the socket is simpler. A blocked recv then returns 0 and a blocked send fails. MSG_NOSIGNAL is already passed, so that failure comes back as an error rather than a signal. Stop first shuts down every swapped-out client, so all threads wake in parallel, and then joins them one by one.

Shutting down from Stop creates an ownership problem. If the connection thread still closes its own fd, Stop could call shutdown on a number that was already closed and perhaps reused by a new accept or an unrelated open. So the thread must no longer close the fd. When Serve returns, it only shuts the socket down so the peer sees the connection end. It then decrements connections_ and sets done. The close moves to the places that join the thread: ReapFinished after join, and Stop after join. That gives exactly one close per fd, and only after nothing else can touch it. A second shutdown on an already shut-down socket does no harm. One side effect is that a finished connection's fd stays open until the accept loop next runs ReapFinished. That happens after poll wakes, so it is probably bounded by the next accept or stop signal. I accept that.

Inside the loops, EAGAIN and EWOULDBLOCK no longer apply, so recv retries only on EINTR. I restructure SendAll to loop on progress, retry on EINTR, and return false on anything else, including a zero return. The stopFd_ poll and its fds array leave Serve entirely. I should check that Stop wakes the accept thread and joins it before it swaps out clients_. Otherwise a connection accepted during Stop could escape the shutdown pass. It probably does, but it needs a look.

Tests should pin down several cases. Stop returns promptly with an idle connected client. Stop returns promptly while a client sends requests but never reads, so the server blocks in send. Normal request and reply still works, including pipelined requests split across recvs. Opening and closing many connections leaves no leaked descriptors after reaping, and connections_ returns to zero. Connections over maxConnections are still refused.